The settings button decides whether to open the pane or save it by checking the window's current width. Any width other than the program's own can flip that choice: a save where an open was wanted, or the reverse. The button should open the pane, and then save it, based only on what the program itself last did.

Today `toggle_settings` treats a window narrower than `pane_open_from` (400) as closed and expands it to `expanded_width`. Anything at 400 or wider is treated as open, so it saves and collapses to `collapsed_width`. The window's width is a fact the program does not own. If it ends up wider, the first press saves settings the user never opened. If a narrow-but-open window is possible, the press re-expands instead of saving. I'd rather the program keep its own flag, `pane_open_`. It is set when the pane opens and cleared only after a successful save collapses it. It is never read back from the window. Early returns on a refused or failed save leave it true, so the pane stays open, as the comments require. A read-only `pane_open()` accessor lets callers ask as well.

The tests currently fake an open pane by setting `view.window_width = 600`. That stops working, so each one must open the pane with a first `toggle_settings` call. The failed-write test should then expect the button to read "保存", because it is still as the open pane left it. I also drop the now-unused constant.